The editor has no view for the personal head-related responses used on the headphone outputs. The UI needs a "HeadResponsesView" element that shows and edits that set from the processor. Without it, users cannot see or manage which responses their headphone mix uses.

Right now installViewTypes registers the auxiliary, value-widget and pan-area view families through their helper functions, and nothing else. The processor now owns a PersonalResponses object, built from configState and graphHost and reachable through getPersonalResponses() on the message thread. No registered view type exposes it to the UI. The new name lives in addedViewTypeNames, separate from the fixed 32-entry nativeViewTypeNames array, so it gets its own registration call after the existing families. It does not belong inside one of the helpers.

I register a factory for addedViewTypeNames[0] that builds a HeadResponsesView from processor.getPersonalResponses() and stateController, wraps it in a plain blueprint::ShadowView, and returns the ViewPair. The editor is created after the processor constructor, so personalResponses already exists when the factory runs. The processor destructor resets personalResponses before graphHost. I still need to check that no view outlives the editor and keeps a reference to the set. A test should confirm that the type name resolves to a view once the editor is constructed.